The lazily loaded RCV forms are built and cached by a free function. That function reaches into MRidirodev's members from the outside. The state object should own loading its own caches, the way its other shared caches are moving onto it. Existing SharedRcvFilter callers must keep working unchanged.

Right now SharedRcvFilter grabs MRidirodev::Current() and pokes at state.rcvFilter directly. On first use it creates the CRcvFilter and loads it from state.Database(). If Load throws an AutomationError, it logs "unable to load the RCV forms" at level 2 through state.Support() and still returns the cached object. The header comment I'm writing says a failed load "leaves none". The body keeps the made_shared object, though, and keeps returning it, so I need to check what Load leaves behind on failure and word the comment to match. I won't change the behaviour here.

I'll move the body into a member RcvFilter() on MRidirodev, declared next to the other new accessors, FilterDefinitions and DataFiles. It uses the members and Database() directly. SharedRcvFilter stays as a one-line forwarder, so callers don't change. I'm keeping the facade rather than inlining callers onto Current(), which keeps the change small. A test should pin three things: repeated calls return the same pointer, Load runs once, and a throwing Load is logged without propagating.